Several reply timeouts misbehave. When a request times out, the warning box opens while the exchange is still running, so an answer that arrives late, while the box is shown, is processed as if nothing had failed. After a factory reset the device restarts, often at another address, and the user wrongly gets "MC is not responding". An emulator that fails to start only says "There was a problem"; it should also say why. Wanted: the connection or exchange ends before any timeout box appears, a reset is reported as a restart in the status bar, and the emulator failure names its cause.

Today `msg_timeout` opens `pageWarning` first and acts afterwards. For `CS_GET_ADDR` it warns, then queues a call to `on_actionConnect_triggered` to drop the link once the box has closed. For `CS_GET_INFO` it warns and only then stops the progress bar, sets `CS_IDLE` and restores the poll time. Every other state stops the progress bar, warns and then calls `dropConnection`. The box runs a nested event loop, so the messenger and state are still live while it is open. A reply that comes late is then handled by the same exchange that has just been declared failed. The fix is to order things so that the exchange ends first and the box only reports it.

For `CS_GET_ADDR` and the default case I call `dropConnection` directly before the warning. The queued reconnect toggle is no longer needed, and the `self` guard around it goes too, because nothing after the box touches the window. The default case no longer calls `stopProgressBar` itself. I still need to check that `dropConnection` stops the progress bar, or the bar would keep running. For `CS_GET_INFO` the link stays up on purpose, so I stop the progress bar, set `CS_IDLE`, restore the poll time and set `DS_Messaging` before the box. A late reply then meets an idle state. `setupControls` stays after the box, guarded by a `QPointer`, because a device of an unknown kind opens a box of its own there, and two boxes should not stack up.

`CS_ERASE_REBOOT` needs its own case. After a factory reset the device restarts and answers late, from a new address, or not at all. That is expected, not a communication error. A small `deviceRestarting` helper logs the notice, drops the connection and shows it in the status bar for a limited time (`StatusNoticeMs`) instead of a modal box. The next Connect can then find the device at whatever address it picked. It lives in a helper because the header describes it as the reset path in general, and other code may probably want to call it too.

Related changes go in at the same time. `usb_disconnected` clears `m_writtenAddress`, so that an address written during one upload is not accepted as a valid reply source on a later link. That field is what `replyFromDevice` relies on during upload states. On the Connect path, `startEmulator` now takes an optional `QString *failure`. When it is filled, the warning appends it on a new line under the existing sentence, and when it is empty the old text stays as it was.

Tests should show that for each timed-out state, a reply injected while the box is open is not handled and does not revive the exchange. For `CS_GET_ADDR` and the default case the link must be gone. For `CS_GET_INFO` it must stay connected, with the state idle. For `CS_ERASE_REBOOT` there should be no box, the status message should appear and the connection should be dropped. The written-address tests should cover which reply sources are accepted in each upload state.